At startup the service currently cleans up loose index files left by an earlier instance that was killed mid-run. It also does nothing to clean up after a normal shutdown. Index data should live in a per-user folder, and that folder should be removed when the app exits cleanly. Startup should clean only stale folders from this user's earlier killed runs, so leftovers don't pile up and users don't interfere with each other.

Right now main() opens the database and then calls removeStaleIndexFiles(), logging how many stale index files it removed. On a normal exit it resets the window and returns the result, and it leaves its own index data on disk. Cleanup therefore depends entirely on the next startup. Working per file also means startup can't tell one run's leftovers apart from another's. I want each run's index data in its own folder, scoped to the current user. Startup then calls removeStaleIndexFolders() to clear only this user's folders from runs that were killed, and the debug message should say "folders".

On shutdown I call removeIndexFolder() after window.reset(), so nothing still holds the index files when the folder is deleted. The earlier branch that calls std::_Exit(result) skips this step. That is acceptable because the next startup treats the folder as stale. The helpers live elsewhere, and I still need to check how they decide a folder is stale and not in use by another running instance. Tests should cover three things: a killed run's folder gets removed at startup, a live instance's folder survives, and a clean exit leaves no folder behind.